Running the widget host with `--windows` fails today with "this program cannot open windows", so a host can only run headless. A program that can open windows should be able to pass them to the host. The widgets should then appear in real windows, and clicking a widget should reach the host and act on it, for example by running a button's intent. Meanwhile the host has to keep up its normal work: timeline rounds, reload requests from other processes, notification posting and clean shutdown on SIGINT or SIGTERM. Closing the windows should end the host cleanly.

Right now `WidgetHostProcess::run` sets up a signal pipe and installs handlers. It does one refresh, apply and round, then enters a single-threaded loop on the calling thread. That loop polls the listener socket and the signal pipe with a timeout taken from `host.nextDeadline()`, drains connections when the listener fires, stops on a signal, runs a round otherwise, and finally waits for actions. A window toolkit wants its own loop on the calling thread, and nothing in this loop can hand control to one. Nor does this loop have any way to learn about clicks.

The plan is to add an optional `WidgetDisplay*` to `Options`. When a display is given and `once` is not set, I wrap the existing round loop in a lambda and run it on a new thread. The display's `run` takes over the calling thread. The other option would be to fold the display into the poll loop, but that would mean every toolkit has to expose a pollable descriptor. Keeping the window loop on the caller's thread is also what toolkits usually require. Without a display, or with `--once`, the lambda simply runs inline, so the headless path behaves as before.

Clicks come in on the window thread, but `host.click` has to run on the rounds thread, which owns the host. So the click handler pushes the widget and point onto a deque under a mutex. It then writes a byte to a second non-blocking pipe. The poll loop gets a third descriptor for that pipe. When it fires, the loop drains the pipe, swaps the deque out under the lock, and calls `host.click` for each entry outside the lock. After that it runs a round as usual, so whatever the click changed gets redrawn. Draining every queued click at once means many clicks written before one wake-up are not lost, even if the pipe ever fills.

Shutdown has to work from either side. If a signal ends the rounds, the thread calls `options.display->stop()` so that `run` returns. If the windows close first, `run` returns by itself. In that case I write a byte into the signal pipe so the rounds loop sees the same stop condition as for SIGTERM, and then I join. `waitForActions` moves inside the lambda, so it still runs on the thread that did the rounds. The signal handlers are still restored afterwards only when not `once`. The second pipe needs the same failure report and early return as the first.

Outside this function, the bundle main has to take a display factory and build the display for `--windows`. It should keep the "cannot open windows" error when there is no factory and raise a separate error when the factory returns nothing. It also has to route the host's `shown` and `removed` callbacks into the display. The header comment should say that the display loop runs on the caller's thread and the rounds on another. The display's `show` will probably be called from the rounds thread, so implementations need to be thread-safe. That is worth a look in whatever concrete display exists.

For a test, I want a fake display whose `run` blocks until a widget has been shown. It then clicks that widget's button centre and returns only once the probe records a performed intent. `WidgetHostProcess::run` should return 0 and the intent count should be exactly 1. That shows the click crossed threads, ran on the host, and that the display closing ends the rounds without hanging. A fake `stop` that releases the wait also covers the path where the rounds end first.